The pager tests keep their own private helpers for building recognisable page images, taking a snapshot of every page, and writing one generation of rewrites plus growth. Other pager-level tests need the same helpers, and copying them would let the copies drift apart. Make these helpers shared test utilities so every pager test builds and checks pages the same way.

Today the pager test file defines `pattern`, `snapshot` and `write_generation` at file scope. `pattern` fills the bytes before `page::kChecksumOffset` with a value derived from the tag and page number. `snapshot` reads `kDbSizeOffset` and collects pages 1..db_size. `write_generation` rewrites pages 2..db_size, extends the file `grow` times, and stamps the tag into `kFreelistCountOffset`. Nothing about them is specific to this file, and any other pager test that wants the same known images has to copy them. I'm moving them into the shared testing header next to `expect_ok` and `expect_err`, marked `inline` so several test translation units can include the header without ODR clashes. The header needs `<vector>` for this. In the header the names have to be fully qualified (`codec::Bytes`, `btree::page::...`, `pager::Pager`) because the local aliases in the test file don't reach there. In the test file, `using testing::...` declarations take the place of the definitions, so the existing call sites stay the same.

The bodies stay the same. The header comment should note that `write_generation` assumes an open transaction. The existing pager tests must still pass unchanged, and that is the real check. I'll also confirm that no other test file already defines these names in a way that would become ambiguous.